When a test's fake clock is destroyed while a timer scheduled on it is still pending, stopping or destroying that timer later calls into the dead clock and crashes. Stopping a timer should stay harmless after its clock is gone, so test teardown order no longer matters.

Right now Timer::stop only checks that m_id and m_clock are non-null before calling m_clock->cancelTimer(m_id). The timer keeps a raw pointer to the clock it was started on. In tests, an override clock can go away before a task that still holds a waiting Timer does. When that task later stops the timer, probably from its destructor, the call lands on freed memory. A non-null check can't catch that.

I'll keep a registry of live Clock objects. The Clock constructor adds this and the destructor removes it, and a static Clock::isAlive lets stop skip cancelTimer when its clock is gone. stop still resets m_id either way. Since a copy would not register itself under its new address, copying Clock is deleted. I'm using a function-local static set so it exists before the static SystemClock in instance(). I chose this over making every clock notify its timers because that would need per-timer bookkeeping in each Clock subclass. A test should destroy a fake clock while a timer is pending, then stop or destroy the timer, and expect no crash and m_id reset to zero.